The system dialog's generated form class has an all-lowercase name, `systemdialog`. This does not match the other forms, such as `Einstellungendialog`, which are capitalised. The learn form has the same problem. Code that holds the form or points at its fields has to spell the odd lowercase type, and anyone reading it has to remember which forms break the convention.

The form types should be capitalised like the rest. The system window's tests should build and check against that name, so the naming stays uniform across windows and their tests.

The system window test reaches the form in two places. `Fixture` keeps a reference `forms::systemdialog& f = system.form()` so individual tests can type into fields. `FieldsAreConvertedAndLimited` builds a table of `Case` entries. Each entry holds a pointer to a `QLineEdit*` member of `forms::systemdialog`, a typed string, an accessor into `app::ProgramSettings`, and the value that should end up stored. Every case spells out the class name in its member pointer.

I am renaming the form class to `Systemdialog` in its header. `SystemWindow::form()` and the `m_form` member follow along. Once that happens, nothing called `forms::systemdialog` exists, so this test no longer compiles until every mention is updated. A member-pointer type has to name the exact class. No conversion helps here, so the `Case::field` declaration and all fifteen initialisers need the new spelling. I considered leaving a lowercase alias in the form header to spare the tests. That would keep the inconsistent name alive and invite new code to use it. A straight rename is cleaner, and the learn form gets the same treatment as `Lernen`.

The same work also moves `SystemWindow` away from a `TakeOver` that read fields itself. It now uses a `FieldBinding`, where each field gets a read lambda and a display lambda. That does not change what this test expresses, but the expected values should still hold under the new `stepped` bindings, so I checked them against the declared steps and limits.

comTimer uses step 5 and limits 5 to 500. That gives 123 → 120, 2 → 5 and 9999 → 500, and non-numeric "schnell" lands on the lower limit 5, presumably because `setup::wholeValue` yields something at or below 5 for it. loggerPeriod uses step 100 and limits 100 to 2000, so 250 → 200. powerMinSpeed uses step 50 and limits 50 to 2000, giving 525 → 500 and 20 → 50. injectionWarnPercent is limited to 75 to 100, so 50 → 75. powerSampleInterval is limited to 1 to 10, so 11 → 10 and 0 → 1. sensorErrorMinSpeed tops out at 16000. rpmWarning, rpmRounding and loggerCapacity are bound later in `bindFields`, and I still need to confirm their limits, for example 8050 → 8000, 3000 → 4000, 0 → 1 and 50 → 100.

Beyond this file, the learn window tests probably refer to `forms::lernen` in the same way and need the `Lernen` spelling. The headers for the system, learn and settings windows already forward-declare `FieldBinding` and move `takeOverMechanism()` out of line. Any test that drives take-over through `takeOverMechanism()` should keep working, because it now returns `m_fields->mechanism()`. That is worth a look.

The test should pin down that the rename is purely cosmetic. Every field, when typed into and taken over, must still be converted, stepped and limited to exactly the values in the table. The fixture's `comPeriods` and `loggerPeriods` hooks should still see changes reported, since the bindings now only call `changed` when the stored value actually differs. I leave the case values untouched on purpose, so that any behavioural drift from the binding rework shows up as a failure rather than being absorbed into new expectations.